A folder whose name begins or ends with a blank, such as " rand ", shows up in the listing but cannot be opened. Entering it fails or lands somewhere else, because the blanks are lost on the way in. Blanks are legitimate parts of names, so such folders should open like any other, and the pane should then report the exact path, blanks included. The test for mixed-case names should cover this case too.

Right now VerzeichnisLesen starts by calling pfad.trimmed() and works with that result. So when the listing hands back a stored item name like ordner + "\ rand ", the trailing blank is cut off. It reads a different path, which probably does not exist. The leading blank sits after the backslash, so trimming does not touch it. The trailing one is the problem. Trimming is convenient for typed input, but this function also receives exact names that come from the program's own listing, and there it changes the meaning.

I will take the path exactly as given and extend the comment to note that blanks belong to names. The alternative would be trimming only in certain cases, or only leading whitespace. That still guesses about names that are valid on disk, so I drop trimming here entirely. If some caller relies on trimming user-typed text, that caller should trim it itself. I still need to check the callers for that.

In the existing case-collision test I add a subfolder " rand " next to "Dir" and "DIR". It should sort first and display as " Rand ", which brings the listing to six distinct item names. The test then opens pane.itemNames.at(1).mid(1) and checks that p.path equals ordner + "\ rand ", so the blanks survive the round trip. Because the new entry takes index 1, the loop over the two "Dir" variants moves to indices 2 and 3.